The Director takes the window size from the view's frame size and ignores any design resolution the view sets. It also offers no way to get the pixel size, the visible area or its origin, and no way to convert a GL point back to view coordinates. Games that lay out against a design resolution get wrong sizes and a wrong projection. The window size, the projection and the viewport should follow the view's design resolution and frame, including when either changes while the game runs.

Today setOpenGLView copies the view's frame size into _winSizeInPoints, and nothing else ever updates it. mainLoop visits the running scene and then calls the renderer directly. It never sets a viewport, a projection or a visible rect. So a view with a design resolution is drawn in frame units, and a resize goes unnoticed. I'll add updateWinSizeFromView. It reads getDesignResolutionSize and builds an orthographic projection with the origin at the bottom-left of the design and z running from -1024 to 1024. A zero width or height becomes 1 so the projection never divides by zero. The frame's drawing moves into a private drawScene. That method clears the draw stats, refreshes the size each frame so a changed design or frame is picked up, sets the viewport and the renderer's visible rect, then visits the scene and renders. A separate resize hook is the alternative, but refreshing each frame keeps it simple.

Without a view, the new size getters fall back to the window size, the visible origin is zero, and the visible rect is empty. I'll add convertToUI as the mirror of convertToGL. Tests should check that a design resolution sets getWinSize, that the pixel size scales by the view's scale and frame zoom, and that converting a point to GL and back returns the same point.